Shaping a point source's kept tile costs more than it needs to. Every offset of every row gets an intensity and three channel values worked out one at a time, even far out where the source does not count. A change of colour alone redoes all of that too, so an animated colour on a large radius pays the full price each frame. I want the tile rebuilt faster, most of all when only the colour changes. The kept memory must still be counted correctly, and every contribution, and so every pixel, must come out exactly as it does today.

Today `shape_tile` fills `intensity` for every offset a from 0 to radius on each row b. It stores `signed_intensity` where `counts_at` holds and a quiet NaN where it does not. The channel pass then calls `contributions_at` for each of those radius + 1 offsets and copies the triple to the mirrored offset -a. A NaN turns into 0 there. The channel pass runs again whenever the tile is fresh, the reach changes, or red, green or blue differ. So a colour-only change walks every entry of the half tile, including the stretch that is always zero.

The fix rests on the shape of each row. Within a row the distance grows with a: the sum of squares is exact below 2^24, and the root and its rounding are monotonic. So the offsets where the source counts form a prefix. I keep one count per row, `span[b]`, filled by a batched `counting_intensities` over the row's distance and falloff. It writes intensities only for the counting prefix and returns how long that prefix is. I still need to check that this helper gives the same values as the per-entry `counts_at` / `signed_intensity` pair did. The NaN marker goes away, along with the `<limits>` include. The header comment on `intensity` and the new `span` field need to say so.

In the channel pass, offsets past the span are zeroed with two memsets per row, one on each side of the centre. Each covers 3·(radius + 1 − span) ints: offsets span to radius, and −radius to −span. I do this only when the whole tile is being remade, that is when it is fresh or the reach has changed. A colour change alone leaves those zeros in place and touches only the spans. Inside the span I avoid the general contribution routine where I can. That routine truncates p when −2^31 − 1 < p < 2^31. I scan the row first. If every |t|·C stays below 2^31, where C is the largest channel magnitude, then each rounded product t·c also fits, since rounding is monotonic. A plain cast to int32 then equals the truncation. A NaN fails that comparison, so it can never slip into the cast path. If any entry fails, the whole row goes through a batched `contributions_of`. I prefer this row-wide decision to a per-entry branch because it keeps the common loop tight. In both cases the mirror copy stays as before. I also set reach and colour before the loop rather than after, which changes nothing observable.

The memory bookkeeping has to follow the new array. `tile_bytes` gains (room + 1) int32s. `reserve_tile` allocates `span` alongside the others, frees it on partial failure, and copies `intensity_extent + 1` entries when growing, but only when the extent is non-negative. `release_tile` frees it. The `no_tile` initializer gains a nullptr in the right position after `intensity`.

Edge cases worth thinking through: a row with span 0, where the memsets cover the whole row and the centre is zeroed twice, which is harmless. A span equal to radius + 1, where the memsets have length zero. A tile grown after only its intensities existed, where the spans must travel with them. Shrinking or growing the radius, which must count as whole so that stale values past the new spans are cleared. A mode change, which remakes the spans and sets fresh, so the zeros are rewritten too.

A test should compare tiles and rendered pixels against per-entry `contributions_at` results. It should cover colours with large magnitudes and intensities whose products cross 2^31, so that the fallback row path runs. It should cover negative channels, colour-only changes after a radius change, a mode change that alters spans, and growth of a tile followed by reuse.